When a job's job file disappears from the spool directory or is replaced by another job's file, the state kept for that job is removed at the very next sweep, with a WARNING. Operators sometimes park a held job file outside the spool directory to pause the job and put it back later. Right now that wipes the job's kept pages, and the job comes back as a new job that turns its already-turned pages again. The kept state should stay for a day. The operator should be told about this once. After that day the state should be removed with an informational line. The tests need to pin this down, along with several interrupted-step cases.

Today JobFiles::removeLeftovers(spool) treats a job whose job file is gone, or is another job's, as finished for good. The LeftoverTest cases expect one WARNING naming the job file and the 2 page(s) kept, and they expect the state files to be gone after a single sweep. That is what breaks the parked-file workflow. The sweep has no memory of when it first missed the job file, so there is nothing to decide on except the present scan.

The sweeping logic is moving into a separate JobSweep. It notes the time of the first miss in the job's state, probably as an "absent" file, and keeps the state until a configurable span has passed. The default is JobSweep::aDayMs. The alternative would be a check of the job file's age or some check inside removeLeftovers alone, but a missing file has no times to look at. A note kept in the state itself also survives restarts, which the parked-and-restarted scenario needs. The span is settable through setKeptWhileAbsent, so tests can shrink it rather than wait.

The test fixture's TearDown therefore puts the span back to aDayMs. LeftoverTest becomes StateOfJobsThatAreGoneIsRemovedAfterADay. It runs two sweeps and expects the state to remain, with exactly one INFO line saying the pages stay for a day. Then it sets the span to 1 ms, sleeps a few ms, and sweeps again. It expects the state gone (for non-kept cases) and an INFO "Removing the 2 page(s) kept for it" line. The old WARNING no longer appears anywhere. In the job-life tests, the told-once test of kept files that cannot be removed sets the span to 0 and restores it afterwards. A new job-life test parks and restores a held job file and checks that it is the same job.

Alongside this, the record and temporaries handling needs tests for interrupted steps. ChangedRecordTest flips one digit of a field in the record: an inode in a "placed 0" line, or a size in a "file 1 p" line. It expects the next run to refuse take(), hold the job, and log an ERROR naming the record. OverwrittenJobFileTest writes another job's bytes of the same length over the job file in place and restores its times with utimensat. Neither removeFiles nor removeLeftovers's recovery of a noted temporary may remove it, and no "Removed:" line may name it.

KilledStepTest forks and exits the child at a chosen point, and the parent then checks what the next start does. In the first case, a placeOwn killed after noting the temporary but before noting its made inode leaves a .tmp file. The sweep must remove it and leave the page with the driver's bytes, with no .tmp or .kept leftovers. In the second case, a kill at each of the first four removals of a done job's state must never lead to a "have no record" complaint, which means the record is removed last. It uses PrivateState::setBeforeRemoving as the hook.

Other cases need their own messages. A lost record with a removed page gives the "has files kept for it but no record" hold message and not "Job file is corrupted". A truncated copy names the copy in the ERROR. A Done-phase rerun whose page is gone says only its clean-up is finished, and does not say it reads its copy. These tests need new includes for fork, waitpid, fcntl and std::any_of.